A snapshot's masks currently go into the pending mask store whenever the snapshot is applied, even where its masks should not take effect. This covers a scenario row added from a binary configuration and a recording played back without its recorded settings. Those masks then wait there and replace the user's masks at the next mask swap, for example when a playback is closed or when the peer's settings arrive while paired. Masks should wait for the swap only where the snapshot's settings take effect, so the user's masks are not overwritten later without warning.

Right now `ApplySettingsSnapshot` calls `MoveMasksToPending` once for every mode, soon after `BringSettingsIntoRange`. The individual appliers then call `ResetGraphsAndMasks` where they want masks to take effect. Modes that never swap still leave the file's masks in `PendingMaskArray`. The swap that runs when a playback closes (`ResetAllResults`), or the one run by `ApplyRemoteParamSettings` for a paired peer, then installs them over the user's masks. The existing scenario-row test even states this outcome as expected ("waits for the next swap"), and that expectation is wrong.

I'll merge the move and the swap into one step. It fills the pending slots from the snapshot and then calls `ResetGraphsAndMasks`. I'll call it only in the places that already swapped: the recorded-settings branch of `ApplyToPlayback`, `ApplyToConfiguration` and `ApplyDuringPlayback`. The unconditional move goes away. Because the new step moves masks out of the snapshot, the appliers must take a non-const `TSettingsSnapshot&`. I'm choosing this over clearing the pending store in the modes that must not swap. Clearing could drop masks that something else legitimately queued, such as the peer's masks.

In the test fixture, `ResetGraphsAndMasks` seems only to record a call and not to swap. The playback test should therefore expect "masks;" and a filled pending slot only when recorded settings are used, and nothing pending otherwise. The scenario-row test should expect nothing pending. A scenario-level test should go through both later swap paths and confirm that the file's masks never take effect and that the peer's own pending mask still does.